Every process that opens the registry database pays a startup cost that keeps growing. Each open rewrites the schema and the hive rows, even when they already exist, so every start commits to the write-ahead log. Processes also usually exit without closing their connection, so the log is rarely folded back into the database. After the first round of component registration the log can be large, and every later open has to read all of it. Opening an existing, already-initialized database should cause no writes, and a large leftover log should be cleaned up when no one else is using the database.

Today `OpenDatabase` runs `Exec(kSchema)` inside a `WriteTransaction` on every open. It then seeds the hive keys and `.Default` under HKEY_USERS with `INSERT OR IGNORE`. Even when nothing changes, an ignored insert still takes a key number, so each start commits a real write. SQLite moves the write-ahead log into the main file only when the log grows past 1000 pages or the last connection closes. Our processes end without closing, so neither happens often. `RegisterInstalledComponents`, called from `Database()` the first time, writes a lot. The log it leaves is then read in full by every later open.

The first fix is to make opening an initialized database write nothing. I'll count the four objects `keys`, `keys_owner`, `vals` and `vals_order` in `sqlite_master` and run `kSchema` only if fewer than four are present. Counting all four, not just one, means a half-built schema still gets finished. The `Query` for the count must be scoped so it is finalized before `Exec` runs. I'll replace the hive and `.Default` inserts with `INSERT ... SELECT ... WHERE NOT EXISTS`, matching on `parent` and `fold`. That way an existing row costs no key number and no change. `WriteTransaction` probably still opens a write transaction, so it needs a look to confirm that a transaction with no changes adds nothing to the log.

The second fix is a truncating checkpoint right after the components are registered. I won't checkpoint unconditionally, and I won't simply lower the autocheckpoint threshold. The cost is only a problem when the log file is big, so I'll `stat` `registry.db-wal` under `RegistryFolder()` and act only at 256 KiB or more. `SQLITE_CHECKPOINT_TRUNCATE` has to wait for readers. If it kept our usual `WaitBriefly` busy handler, it could stall startup while another process holds the database. So I'll clear the handler for the call, accept a busy failure, and put `WaitBriefly` back afterwards. A log that can't be emptied now is left for a later start. A missing log file makes `stat` fail, and that case also returns early.

Tests should check that opening an already-initialized database a second time leaves the log size and the `keys` sequence unchanged. They should also check that a fresh database still gets the full schema, the hive rows and `.Default`. Another test should show the log is truncated to zero after registration when no other connection is open. When another connection holds a read transaction, the checkpoint should fail quietly and `Database()` should still return success.